In a Windows-1252 document, Ctrl+Right (word right) stops partway through words such as "déjà". It treats letters like é (0xE9) and à (0xE0) as punctuation. Those letters should belong to words, as they already do in UTF-8, so that word moves, double-click and whole-word search agree across encodings.

The test for stepping in a Windows-1252 document currently expects word-right from the start of "d\xe9j\xe0 vu" to stop at "d\xe9|j\xe0". That means the high byte 0xE9 is classified as punctuation, probably because the Windows-1252 path falls back to an ASCII-only word test. In UTF-8, é is a letter, so the two encodings disagree about the same visible text. The fix I want is to have IsWordCharAt classify a Windows-1252 byte by the character it stands for, using the same word rule that UTF-8 uses. Under that rule, 0xE9 and 0xE0 are letters, and 0x80 "€" is not.

With that in place, word-right moves past the whole word and past the following space, landing at "d\xe9j\xe0 |vu". I'll change this test's expectation to match. Double-click selection and whole-word search should follow the same rule. Tests elsewhere should pin down that 0xE9 counts as a letter and 0x80 does not.